Registering a component writes the "folder used last" into the user's hive and the registration itself into the machine's hive as two separate commits. If the registration then fails, the code tries to put the user's value back. If the program is killed between the two commits, or the put-back fails, the user's hive keeps a new folder for a registration that was never made. Both changes should land together or not at all, even if the process dies partway through, so that an interrupted registration leaves the registry exactly as it was.

Today `LastFolder` does its own bookkeeping for an undo. Its constructor walks the key path to find the first key that writing would create (`madeKey_`). It also records whether the default value existed and what it held. `Write` sets the string and commits the user's transaction at once. After that, `Register` writes every machine value and calls `machine.Commit()`. If that second commit fails, `PutBack` deletes the created tree, restores the old value, or deletes the value, and then commits again.

These are two independent commits to two hive files. A process killed after the user commit and before the machine commit leaves the folder changed with no registration behind it. `PutBack` cannot run in that case. Even when the process survives, `PutBack` is another write that can fail, and then `written_` simply stays true. The kill-test predicate for registrations currently has to allow "the folder used last may be changed alone", which admits the gap.

I could reorder the writes so the machine's commit comes first and the user's follows. That only swaps which hive can be left alone. I could also harden `PutBack`, but no amount of compensation survives a kill. The real need is one commit that spans both hives. The registry layer is getting exactly that: a static `CommitTogether` on `RegistryTransaction`. It backs the commit with a journal in the store, so readers see both hives or neither, and the next writer finishes an interrupted commit. With that in place, `LastFolder` shrinks to a holder for the key and its transaction. `Stage` only puts the value into the batch, and `Transaction()` hands the batch to `Register`. The `madeKey_`, `had_`, `old_` and `written_` state goes, together with `Write` and `PutBack`.

The constructor still reads the current value once, discarding the result. I do this so the transaction is tied to the user's hive from the start, and any failure there is kept and surfaced through `Failure()`. This matters because `CommitTogether` answers `ERROR_INVALID_PARAMETER` for two batches of the same hive, and an empty batch commits the other one alone. In `Register`, the user value is staged first, then the machine values, then both are committed as one. Both transactions are abandoned afterwards whatever happened. The HKCU entry in `entries` is now marked done by the same `rc` as the HKLM entries, since they succeed or fail together. On failure, only `made.Undo()` for the cache folders and the message remain. If staging fails, `rc` is already an error, the machine values are skipped, and nothing reaches either hive.

Other files have to follow. The header documents the new static, and the store implementation gains the journal and its reading, loading and finishing. The registration kill-test predicate changes to say the registry, both hives, is as it was. The cache folders may still stand made and empty, because they are created outside the registry. The kill harness currently samples only 6 steps. Short commands like this one should have every step killed, so a single unlucky step cannot slip through.

The tests should establish that a commit of both hives is all or nothing at every failure point and every kill point. They should check this both in the same process and after reopening, in case a journal was left behind. After a successful commit, no `both.commit` file should remain, and two batches of one hive should be refused without touching the store. For the registration itself, killing at any step must never leave the folder used last changed without the registration.